On a small screen, or at a large display scale factor, the program's windows can open larger than the space they have. The main window's design size is 880 × 760, so on a screen narrower than that its frame runs past the screen's edges or under a panel. A window placement saved on a larger screen is restored as it was and can also hang off the screen. Every window should open with its whole frame inside the screen's available area: the first time it is shown, every later time, and when a saved placement is restored. Windows that already fit should stay where the user left them.

Today `placementOnScreens` returns `reachablePlacement(stored, screens, primary->geometry())`. That keeps a saved window reachable, but it never shrinks one that is larger than the screen. It also works from the screens' full geometry, not their available area, so panels are ignored. Design sizes are applied as they are, and the main window's 880 × 760 is wider than the 800 × 800 test screen. What is missing is a step that fits a frame into an area. I'll write it as a pure function taking the frame, the area and the contents' minimum size, so a table of cases can pin it down without real screens. `placementOnScreens` then runs the reachable rectangle through it, using the available geometry of the screen at the rectangle's centre, or the primary screen if there is none. The first-show centring in the base form probably needs the same step; I still have to check where it happens.

The edge cases matter. A window that fits must keep its position, even when it is partly off-screen. A window that is too large along only one axis keeps its size along the other. The result must never go below the contents' minimum size; when the minimum is larger than the area, the window is pinned at the top-left so the title bar stays reachable. Windows that no placement rule places are brought wholly onto the screen. Extreme saved coordinates must not overflow.

In the main-window tests, I'll add one that first asserts the main window is wider than the available area. It then shows every window from `programWindows()` twice and checks that each `frameGeometry()` lies within the area. Next, for every `SAVEDESKTOP` form it writes a placement of -100, -50, 1500 × 1200 to the registry, calls `FNLOADDESKTOP()`, and checks again. `ShowPlacesTheWindowThenStartsUp` expects the main window's size to survive the show, so it first resizes the window to 600 × 450, which fits the screen and needs no fitting.